The interaction-domain viewer draws and exports whatever domain files it finds in the session's data folder, not the domains of the calculation the beam/column form has just run. Those files can be stale, missing or damaged, so the chart and the workbook can disagree with the form. Whether the jacketed domain appears is also set from outside rather than by the form's jacket tick. The viewer should show and export the form's last calculated domains, drawing the jacketed one only when the jacket is ticked. The form's design actions should sit beside the chart, be editable there, and each appear as a named marker on it.

Today DomainViewer is built from the session, the dialogs and an export folder. The caller then sets two public fields: showStrengthened, a bool whose comment still reads "1:", and an optional form pointer that is used only for the thinnest-jacket line. drawDomain, exportWorkbook and every control (Picture1, txX, txY, the labels and buttons) are public so the tests can reach them. The domains themselves come from disk: readIfPresent looks up "SdF.txt" and "SdP.txt" in the data folder, ignoring case, and parses them with readDomainTable. exportDomainWorkbook works the same way and reports NoDomain when "SdF.txt" is absent.

The root problem is that the viewer trusts files instead of the calculation. The form already holds its results in memory as domains.existing and domains.jacketed, so reading text files back repeats work and lets the chart drift from what the form shows. I will give the constructor a BeamColumnForm reference and take everything from it. That covers the two domains, the strengthened flag (from strengthenBox), the design point sizing and the design actions. The form outlives the viewer, so a reference is sound, and I will say so in the class comment. A nullable pointer would only keep alive a "no form" case that no longer has any meaning once the domains come from the form.

The new piece is a table of design actions placed to the right of the chart. The dialog widens by that table's width plus a margin. The table edits the form's own list of actions, which is why form_ is a non-const reference. Its actionsChanged signal is connected to drawDomain, so each action appears on the chart as a named marker. With the viewer driven by the form rather than by pokes from outside, drawDomain, exportWorkbook and the controls can become private. The members get clearer names (chartCanvas, designNBox, designMBox), while the object names stay "Picture1", "txX" and "txY", so tests and anything else that looks them up by name keep working. The DomainLock and LineFile includes, and the file-reading helper, can go.

exportDomainWorkbook still has to work without a window, so it takes a const CalculatedDomains alongside the session instead of finding files. Its failure cases change with that. A file that cannot be read is no longer possible. Failed now covers a value that its workbook field cannot hold, plus a workbook that cannot be written. NoDomain now means there is no existing domain in memory, not that "SdF.txt" is missing. The withStrengthened argument stays, and the optional form still adds the checked design actions as their own sheet and series. I forward-declare hpc::ChartAction, probably for the private drawing code, and swap <cstdint> for <vector>.

Some edge cases need care. The form may have an empty existing domain, or a jacketed domain while the jacket is unticked; only the ticked case should draw or export the second curve. A domain that cannot be drawn must still be reported to the user, now from memory rather than from a malformed file. The opener in the beam/column window needs to pass its form, and any other caller of exportDomainWorkbook needs the domains passed in; both still need a look.

The tests should fill form.domains directly instead of writing files, and open the viewer with a bool that sets strengthenBox. Faulty-file cases become cases of domains that cannot be drawn. A new test should leave domain files in the data folder that differ from the form's domains and check that the chart ignores them. Controls should be reached only by object name, and the existing export and failure tests should pass with the new signature.